The RTF benchmark measures only how fast the reader tokenises the generated 10 MB document of styled Western and Japanese paragraphs. It does not measure turning that RTF into a text object, and it does not measure writing a text object back out as RTF. Those conversions are what users actually wait on, so we have no numbers for them and cannot spot regressions there. Please add import and export timings over the same document. Report throughput as bytes of RTF, so the figures can be compared with the tokeniser's.

Today the benchmark builds one cached document through Document() and runs only BM_RtfRead, reporting bytes processed as iterations times the document size. I want two more cases using the converter class, CKXTextRTFMac. Import calls DoRTFtoTextRef on the document into a fresh CKXText. Export calls DoRTFfromTextRef from a CKXText into a std::string. Unlike the bare reader, the converter probably depends on library-wide setup. I will start it with KxFormatsFacilities and CoreInit, which means including the facilities and core headers along with rtf_convert.h. A function-local static initialised by a lambda makes that setup run once per process however many benchmarks call it, and it keeps the setup out of the timed loops.

For import, I construct the text and the converter inside the loop. Each iteration then measures a complete conversion and no state carries over between runs. For export, I import once before the loop so that only writing is timed. Each iteration makes a new converter and a new output string. Bytes per second should count the RTF, but the exported RTF can differ in length from the input. So I record the output size as written and multiply that by the iteration count, rather than reusing the input size. DoNotOptimize on the import result and on the output buffer keeps the compiler from dropping the work.

The reader itself now passes over stray outer-level closing braces instead of stopping at them. It also treats only a literal ";" as the end of a table entry. Neither should matter for this well-formed generated document, but it is worth confirming that the import does not hit the early-end errors that remain. The file's header comment also needs to say it now covers import and export as well as tokenising, and that throughput counts RTF bytes.